The maker-note field table has a hand-written element count, and nothing checks that its rows are consistent. Adding or removing a row means updating the count by hand. A typo in an offset or length can only show up at run time, as a read past the end of a maker note or as two fields that share bytes. Decimals of an unsupported width can slip in the same way. I want the table's size to follow from its rows. I also want any malformed row for either generation to fail the build instead of producing wrong data later. The comment on the row lookup should also describe what it actually does when a field is missing.

Right now `table` is declared as `std::array<MakerNoteField, 84>` with double-brace initialisation, so the 84 is maintained by hand. Each row carries an offset, a length, a form and the generations it belongs to, and nothing verifies any of those numbers. The lookup `of` scans for the member in the requested generation and falls back to `table.front()` if it finds nothing. Its comment claims every field the base readers take is present, but that is an assumption, not something the code enforces.

For the count I'll use `std::to_array<MakerNoteField>`, which infers the size from the initializer. That way the number can't drift from the rows. For the checks, the table is already `constexpr`, so a `constexpr` predicate under `static_assert` costs nothing at run time and catches mistakes at the point of edit. I'll take that over a unit test or a debug assertion. I'll check each generation separately, against `MakerNoteLayout::firstVariantLength` and `secondVariantLength`, because rows that are only in the first generation can legitimately overlap rows that are only in the second.

A row counts only if it is in the generation and its form isn't `Derived`. Derived rows presumably occupy no bytes of their own. For each counted row I require three things. The offset must be non-negative. The length must be positive. And the length must be at most `noteLength - offset`; writing the bound that way rather than `offset + length <= noteLength` avoids overflow. For `Decimal` rows the length must also be 1, 2 or 4. For overlap I compare against every other counted row using the half-open interval test, and I skip the row itself by comparing addresses. The quadratic loop is fine at this table size at compile time, though I should confirm it stays within the compiler's constexpr step limits.

I'll also rewrite the comment on `of` to say honestly that callers may only ask for fields the generation carries, since a missing field silently returns the first row. The static asserts themselves serve as the test. It's probably worth checking once that a deliberately overlapping or out-of-range row actually trips them, and that the inferred array size still matches what other code expects, if anything relies on it.